Every request body the receiver buffers, even a tiny one, gets fresh pages from the OS and gives them back when the request ends. Typical Prometheus remote-write bodies are only 10–200 KiB, so each request pays for mapping, faulting and unmapping memory that a warm allocator could simply reuse. Small bodies should reuse memory from one request to the next, and only large bodies should get memory of their own. The shared buffering budget must stay accurate either way, and heap memory left behind by a burst of large concurrent uploads should still be returned once the burst is over.

Right now every `UploadBuffer` takes its room from `AllocatePages`. That is either the announced length at once in `StartRequest`, or, in `MakeRoom`, at least `FIRST_CAPACITY`, doubled with `ResizePages` and clamped to `g_maxRequestSize`. `ReleaseBuffer` always calls `FreePages`. The budget `s_bufferedBytes` is charged in `CHARGE_STEP` increments as bytes arrive, because pages only become resident once written. For a large body this is right: it never moves while it grows and costs only what has been touched. For the common small body it means a fresh mapping on every request, page faults on every write, and an unmap at the end. The expensive part is the churn, not the size.

I'll keep bodies up to a fixed limit (1 MiB) in the C heap using `realloc`, so blocks are reused warm across requests, and switch to pages only past that limit. I'm not tuning the page path, for example by caching mappings myself. That would rebuild an allocator, and the heap already provides reuse. A new `paged` flag on the buffer records which kind of memory `data` is, so release and growth can use the matching calls. Growth gets its own helper with three cases. A heap block that stays under the limit is grown with realloc. A heap block that crosses the limit is moved into new pages with one `memcpy` of `size` bytes, and the heap block is freed. Paged memory keeps growing through `ResizePages`. In every case a failure leaves the block unchanged.

Charging has to match the kind of memory. A reused heap block may be fully resident, so a heap body is charged its whole capacity. Pages keep the stepped charge capped at capacity. I'm also reversing the order in `MakeRoom`. Today it grows first and charges afterwards, so memory can be taken and then refused with 503. Now the charge is reserved first and the block is grown only if the reservation succeeds. If growth then fails with 500, the charge stays on the buffer, and `ReleaseBuffer` gives it back. In `StartRequest`, only an announced size above the heap limit gets its pages up front. A small announced body just starts on the heap. If that up-front allocation fails, the failure is ignored and `MakeRoom` tries again and rejects properly.

Heap memory does not return to the OS by itself after a burst. `ReserveBuffered` will set a flag whenever the total held reaches 4 MiB, the same threshold now used for the decompressed-size check in `ProcessBody`, renamed to cover both uses. When `ReleaseBuffer` drops the total to exactly zero and the flag was set, it clears the flag and calls `GateReturnMemorySoon`. Using `exchange` means concurrent releases trigger it only once.

There are edge cases to keep in mind. realloc on a null pointer and free of null are both fine. If `g_maxRequestSize` is below the heap limit, bodies never become paged. A buffer that is reset must also clear `paged`. I still need to check where `UploadBuffer` is created, so that `paged` starts false there, and confirm that `FreeUploadBuffer` goes through `ReleaseBuffer`.

Tests should cover several things. A small body is charged its whole heap capacity and is delivered intact. A body that grows past 1 MiB keeps its earlier bytes after moving to pages. An announced large body is paged from the start. A budget refusal returns 503 without growing the block. `ReceiverBufferedBytes` returns to zero after every request. Returning memory is requested once after concurrent bodies together reach 4 MiB and then all finish.